In the template edit dialog, the font and background colour buttons show the chosen colour as a thick left border set by a stylesheet. This tends to look wrong or clash with the platform style. The buttons should instead show a small, clean colour swatch that looks native and stays readable.

Right now showColors uses a small lambda, paint. It converts the stored value with windowsColor and gives the QPushButton a stylesheet with a 12px solid left border in that colour, plus custom padding. Any stylesheet on a QPushButton makes Qt switch from the native style to the stylesheet engine for that widget. So the colour buttons probably look different from the dialog's other buttons, and their shape and padding now come from my own CSS rather than the platform. I want to keep the native look and still show the colour.

I'll use an icon instead: a 16×16 QPixmap filled with windowsColor(value) and set with setIcon. That means including QIcon and QPixmap. Calling paint again just swaps the icon, so a stale swatch isn't an issue. One thing to check is whether any other code sets a stylesheet on these buttons that I should also clear. A test should confirm that each button's icon matches the current colour after m_fontColor or m_backColor changes.